Several game screens and fields each carry their own private copy of the same small routine that reads a numeric profile variable, such as stage, money, level count or the tutorials flag, from the current player profile, falling back to zero when the key is absent. The copies are identical today but can drift apart, and any fix to the lookup has to be repeated in every file. I want one shared way to read these values, used everywhere they are read now. Every screen's behaviour, including the zero default for missing keys, must stay exactly the same.

In this blueprint screen, a file-local NumberVar takes an int32_t key and gets the current profile through GetCurrentProfile(). It looks the key up in profile.numberVars and returns the stored float, or 0.0f when the key is missing. The screen calls it for NUMVAR_STAGE_RESET, NUMVAR_STAGE, NUMVAR_STAGE_LEVEL_COUNT, NUMVAR_MONEY and NUMVAR_TUTORIALS. The same five-line function appears in the decor blueprint screen, the mini-game screen, both sort-screen sources, the decor game field and the sell game field. Usually it sits in an anonymous namespace. That is the whole problem: one lookup, copied about half a dozen times, with nothing to keep the copies in line.

I will replace each local copy with one shared profile-level accessor that has the same signature and semantics, and switch every call site to it. The alternative of keeping the helpers and just renaming them does nothing for the duplication. Putting a member on each screen class would be worse, because game fields and static functions such as CSortScreen::ResetStageProgress also need it. A free function next to GetCurrentProfile fits best, since it is just a read from that profile. I am deliberately not touching StringVar in the decor blueprint file, or Whole and StreamNumber, in this pass. They are separate helpers with their own behaviour.

Semantics must match exactly, because several callers compare with ==. UpdateTutorials returns early when the tutorials value is 0.0f, so a missing key has to keep meaning "tutorials off". Init and CSortScreen::OnCreate call ResetStageProgress only when the reset value equals 1.0f. CDecorBluePrintScreen::OnActivate checks whether the stage equals 11.0f. Anything other than returning the stored float unchanged, with 0.0f for absence, would change what players see. Callers that convert the result keep their own guards. Whole in this file rejects values whose magnitude is not below 2.0e9f, StageLevelCount clamps and checks isfinite, and those stay as they are. The shared function must also not cache anything, since the current profile can change between calls.

Beyond the files already listed, the shared function needs a declaration in a header these sources include and a definition in one translation unit. I also need to search the project for any other file-local NumberVar I have not yet converted. If one remains in an anonymous namespace it would still compile, because it has a different name. But it would keep the duplication alive, so it should be converted as well.

A test should pin down three things. A key present in the current profile's numberVars returns its exact value. A missing key returns 0.0f. After the current profile changes, the new profile's value is read. A light check on one screen would also help: with no tutorials entry in the profile, UpdateTutorials should queue nothing.